In the ReadStar test for restraints of another protein, a one-line `if` carries a gtest `EXPECT_TRUE` with a streamed message on the same line as its condition. That form is hard to read and can confuse compilers and linters about which branch an `else` would bind to. Write the conditional check in an unambiguous form that behaves the same.

In the test RestraintsOfAnotherProteinAreCountedAtTheRead, the check that the report mentions " (listed in `ErrorsInNoes')" runs only when `lacking` is positive. It is written as a bare `if` followed by an `EXPECT_TRUE(...) << said` on the same line. gtest's EXPECT macros expand into their own if/else machinery. Putting one under an unbraced `if` is the pattern that triggers dangling-else warnings on some compilers and trips style checkers. It also reads worse than the unconditional checks around it. The cure is to brace the body so the scope is explicit.

The behaviour stays exactly the same. The expectation still fires only for `lacking > 0`, with the same message stream of `said`. The surrounding checks on `lacking`, `unnamed`, `outside` and `otherKind` are untouched. I could rewrite it as a single unconditional expectation, for example `lacking == 0 || has(...)`, but that makes the failure message less clear, so bracing is better. Other unbraced `if`-plus-EXPECT lines in the test file probably deserve the same treatment and still need a look. No new test is needed.